When a peer connected to our file server sends a burst of commands in one packet, every one of them is served before the program gets control back. Each command can walk a large folder, so a packet of a dozen commands can freeze the whole application for as long as they all take. The file server should serve such a burst gradually, letting the rest of the program stay responsive, without dropping or reordering any command. Every command must still get its answer and prompt. An ordinary DCC chat should keep handling every line of a read at once.

Today read_socket loops up to kReadsPerTurn times, calling sock_recv and handing the bytes to DccLineReader::feed. Feed splits them into lines and calls handle_line for each, stopping only if the session has gone away. For a file-server session, handle_line runs the command, and each command can list or resolve names in a large folder. A single packet full of commands is therefore served completely inside one event-loop callback, and that is what stalls the program.

I want the reader to stop after a set number of file-server commands in a turn. The bytes left over should be kept and picked up on a later turn. I'll give DccLineReader a pause flag, which the line callback sets, and a held buffer. When feed sees pause after a line, it copies the rest of the data into held and returns true. A feed_held call then re-feeds that remainder. In read_socket, if held is not empty, it is drained first, before anything is read from the socket, so the order of lines is kept. The reader can pause again while draining. Whenever something is left in held, I post WM_APP_DCCCHAT_SOCKET with FD_READ to come back on the next turn and return without calling recv. That way nothing new is read while commands are waiting. Posting a message is better than a timer or a worker thread: it reuses the existing read path and keeps everything on the main thread. The partial line still lives in `line` and carries over unchanged.

Edge cases: the callback has to check live() before it counts a command, because handle_line may end the chat. Plain chats never set pause, so they behave as before. feed clears pause when it starts and again when it holds the rest, so a stale flag cannot stop a later feed. Draining held counts as activity, so idle is reset.

The test should open one file-server session and one plain chat through the DCC server. It sends twelve "cd ." lines in one packet and delivers one read notification. After that, the file server should have shown exactly one line, and the plain chat should have shown all twelve. Then, as the event loop runs, the file server should show all twelve and send back twelve prompts.